Layers can only be marked for redrawing as a whole. Every display throws away the backing bitmap and has the delegate draw the entire content again, even when only a small area has changed. Views need a way to mark a rectangle of a layer, in layer coordinates, as needing redraw. The next display should then redraw only that area, rounded out to whole pixels and clipped to it, while the rest of the previous drawing stays as it was. Marks that are empty or fall outside the bounds should cause no redraw, and a full mark should still redraw everything.

Right now `CALayer::display()` clears `needsDisplay_`, drops `backingImage_`, and builds a new ARGB32 cairo surface at the bounds size times the scale. It translates by the negative bounds origin, asks the delegate to draw, and keeps the surface only if the delegate drew. `displayIfNeeded()` checks only `needsDisplay_` or a size change. Nothing records a partial area, so every redraw covers the whole layer.

I'll keep a `dirtyRect_` that starts as `CGRectNull` and add a `setNeedsDisplayInRect` that ignores empty rects and unions the rest into `dirtyRect_`. `needsDisplay()` becomes true when either the flag is set or the dirty rect is non-null, and `displayIfNeeded` calls it in place of reading the field. That requires CGGeometry in the header.

In `display()` I take a snapshot of the dirty rect and decide whether this is a whole redraw: the flag is set, there is no previous image, or the size changed. After that I reset both pieces of state. If the redraw is partial and the dirty rect misses the bounds, I return early and keep the old image untouched. In the partial case I copy the previous surface into the new one with the SOURCE operator under the identity matrix. I then convert the dirty rect to layer-local pixels, round it out with `CGRectIntegral`, clip to that pixel rectangle, and CLEAR inside it so the delegate draws on transparency. Finally I restore the base matrix with the operator set back to OVER.

Copying and clipping was chosen over drawing straight into the old image. The backing image takes over the surface without a copy, so reusing it in place could change pixels the image already exposes. A fresh surface avoids that. The clip also keeps a delegate that fills its full bounds inside the dirty area. If the delegate declines to draw in the partial case, I still keep the new surface, because it already holds the old pixels with the dirty part cleared. Returning in that case would leave no image. Whether UIView's drawRect receives the clip bounds as its rect needs a look, but the test expects it.

The test should cover several things. Two overlapping marks, one with a fractional origin at scale 2, should give a drawRect rect of their pixel-rounded union. Pixels inside that area take the new colour and pixels outside keep the old one. Off-bounds and zero marks should cause no delegate call, and a full `setNeedsDisplay` should draw the whole bounds again.